The ask-sheet check has gaps in the fault sheets it builds. Today it only covers sheets that ask another problem than the one holding the values. It misses sheets that ask about another thing. One case is a note that names a different transistor than the values' transistor and then asks about it. Another is a request for, or a naming as "the circuit" of, a figure other than the one the values' problem draws. A third is a taken problem that asks nothing computed. A SOLVED reply to any of these is wrong, and the check should catch it.

The header comment describes fault sheets as ones that ask "another problem than the one that holds the values". It lists next-problem askings, mismatched request or identity numbers, a taken problem missing from the sheet, two problems holding values, and an asked circuit that is only in a figure. In each of these, no SOLVED reply is right. The new faults are not about a wrong problem number. They are about a wrong transistor, a wrong figure, or an asked problem with nothing to compute. So I am widening the wording to "asks of another thing" and adding those three cases to the list. The FLOORS and recall sentences after it stay as they are.

To build these sheets I need new phrase pools: sentences asking for a transistor, notes about a transistor, requests for a figure, and probably outer wording for the case where the taken problem asks nothing computed. I'm putting them in the same pools-of-strings style the sheet generator already uses. The fault-sheet generators that use them live elsewhere in the file and still need to be written and wired into the layouts.

Every pool must pass NoPoolEntryHoldsAValueChangingWord. Otherwise a fault phrase could carry a word that changes the values, and the "nothing is meant" expectation would break. So I am registering FOR_A_TRANSISTOR, NOTES_ON_A_TRANSISTOR, ASKED_FOR_A_FIGURE and OUTER_WORDS in that test's table next to the existing pools. The fault tests themselves should then pin that any SOLVED reply on these sheets fails the check. The plain-sheet floors should not drop.